The speech controller is one of the last places that still talks to the reading view and the read-aloud engine through their old Delphi-style names. Those are the T-prefixed view class, capitalised methods like Speak and SetVoiceVol, OnReadComplete, and state fields such as Settings.VoiceVol and ChosenFileName. The rest of the view layer is moving to ordinary Qt/C++ naming, so the controller now reads inconsistently and will stop compiling once those classes are renamed. I want the controller brought in line with the renamed view, read-aloud engine and reading state, with no change in behaviour.

SpeechController sits between the reading state, the ReadAloud engine and the page view. Its constructor wires the view's read-complete signal to offerToForgetBook. speak and stop forward to the engine. The four voice adjusters nudge a setting and the live Voice together. updateCommands enables the speak, stop and voice-menu actions only when a file is chosen. applySettings pushes the saved rate, volume and voice index into the engine. Every one of these touches a name that belongs to another class: TReadText, OnReadComplete, Speak and Stop, SetVoiceVol and SetVoiceIndex, and on the state side Settings, VoiceRate, VoiceVol, VoiceIndex and ChosenFileName.

The need is purely mechanical. ReadAloud's header is becoming speak, stop, setVoiceVolume and setVoiceIndex, and the view class is becoming ReadingView with a readComplete signal. The controller has to follow or it won't build. setVoiceRate was already lower-case, which shows the old mix. I also need the state fields renamed: settings, voiceRate, voiceVolume, voiceIndex and chosenFileName. I'm assuming that rename lands in ReadingState and Sets at the same time, and I still need to check those headers.

I considered keeping TReadText as a typedef, or leaving forwarding wrappers with the old capitalised names, to shrink the edit. I'd rather not. The test code is already switching to the new names, and aliases would keep two vocabularies alive indefinitely. A clean rename is easy to review because nothing else moves. The include switches to ReadingView.h, and the connect uses the new member-pointer signal, so a missed rename fails at compile time instead of silently at runtime.

Behaviour has to stay identical, including the edge cases. The rate guards stop at rate() < 10 going up and rate() > -10 going down. The volume guards stop at volume() < 100 and volume() > 0. Each adjuster still does nothing when the engine has no voice. The settings counters are still bumped alongside the live voice, so the two keep moving in lockstep. updateCommands still skips null actions. applySettings keeps its order: rate, then volume, then index. That ordering matters because setVoiceIndex may list voices on first use.

Beyond ReadAloud's header and source, the test that builds a Reading fixture and anything else that includes TReadText.h needs updating. Any other users of the state fields will need the same treatment, which I still have to look for. No new test is strictly required. The existing read-aloud tests should still pass unchanged in substance. A controller test should confirm three things: finishing a book through the view's readComplete still reaches offerToForgetBook, the voice adjusters stop at their bounds, and applySettings carries the saved rate, volume and index into the engine.